When a team download reads the matches file, a match whose status is UPCOMING but which sits after the number of entries the file's Count announces is silently ignored. The same happens when the file lists no upcoming match at all. In both cases no match orders are fetched, the earlier orders stay, and the user is not told. The download should say so with a warning, one that names the stray match when there is one. It should still not take that match's orders, since the file's Count is what the game means.

Today upcomingMatch parses the matches XML and checks the Count attribute against the number of children. It marks the file readable and then loops only over the first `count` entries, returning the MatchID of the first one whose Status is UPCOMING. Anything past `count` is never looked at. In fetch, the only warning covers the unreadable file. A readable file that yields an empty matchId skips the orders fetch without a word. Both cases leave the user with stale orders and no explanation.

I keep Count as the authority. A match listed after it is not taken on a guess, so the earlier orders stay. But I want to know that such a match exists so the message can name it. I add an optional third out-parameter, `beyondCount`, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, because fetch may call again after a fresh login. The loop now walks all children. It skips non-upcoming entries, and at the first upcoming one it returns the id if the index is below `count`. Otherwise it records the id in `beyondCount` and stops. So only the first upcoming entry overall matters. An upcoming match inside the count still wins over nothing, and one after the count is reported rather than used. An alternative was a richer return type or an enum, but the out-parameter keeps the existing signature usable.

In fetch, the readable branch gains two warnings. One fires when `beyondCount` is set and names the match id. The other fires when no match id came back at all. Both say the earlier orders stay, matching the wording of the unreadable-file warning. I also add a static storeStep() returning kStepStore, so the command-line front end can tell whether a failure came before the files were replaced.

Tests in noOrdersFetched should cover several matches files: one with no upcoming entry, one whose only upcoming entry lies past Count, and the unreadable one. Each should produce exactly one warning and leave the earlier orders untouched. The beyond-count case should check that the warning contains the match id. A unit test of upcomingMatch alone should pin that the id is returned when the match lies within Count, and that `beyondCount` is cleared.